The three named label values, sjy-bh, sjy-tt and sjy-pic, are declared twice: the ZPL back end and the gLabels back end each keep their own list and their own array type for one label's values. gLabels also buffers the values in a map keyed by arbitrary names. The two copies can drift apart. I want one shared definition of the value names and of a label's values, used by both back ends, so they always agree on names and order.

Today the ZPL header declares kZplValueNames and passes values around as std::array<std::string, 3>. ZplTemplate::render takes that array, and ZplBackend keeps one as m_values. Parser::knownValue and SetNamedSubStringValue each loop over kZplValueNames to find an index. The gLabels header keeps kMergeKeys with the same three strings. GLabelsBackend stores m_values as a std::map and builds an array in printout by looking up each key. So the same list of names lives in two places, and the name-to-index search is written more than once. I am moving the names and a LabelValues alias into the shared PrintJob header, with one labelValueIndex(name) that returns -1 for an unknown name. Both back ends then call it. Going the other way and having gLabels include the ZPL header would couple the two back ends, so a neutral home is better.

In this header, kZplValueNames and the <array> include go away. render and m_values use LabelValues, and the class comment picks up the placeholder names. The error messages for unknown names stay as they are. One behavioural change needs care: gLabels used to accept any name into its map, and now it silently drops names that fill no merge column. A test should check that labelValueIndex maps each of the three names to 0, 1 and 2 and anything else to -1. It should also check that mergeData's header line still reads the keys in that order, and that ZPL rendering fills each placeholder from the right slot.